The zx class for a started child that reports whether it has ended without blocking is named ChildProcess. That name is too generic: it doesn't say the child's standard error is piped and that it is observed without blocking. Give it a name that says this. Callers, the shortcut runner and the tests should follow the new name, and behaviour should stay the same.

The class describes itself as a child with standard input and output on /dev/null and standard error on a pipe. The caller checks with try_wait whether it has ended, and if it is destroyed while still unreaped it is handed to a waiter thread. The name ChildProcess says none of that, and it reads like a general handle for any started process. It sits next to start_process and the ProcessOutput-based wait_for path, so the overlap is confusing. I'm renaming it to ObservedChild and keeping End, try_wait, wait, release_stderr, wait_until_ended and the move-only constructors as they are.

The rename has to reach every use. That means the header declaration and its friend start_process_with_stderr, and end_of and wait_for in the implementation. It also covers shortcut_failure_text, run_shortcut's before_check callback, reap_shortcut, and the applications test lambda. In this test file only the suite names change, so the tests read ObservedChild. Their assertions are untouched and should pass as before. No new test is needed, since nothing observable changes.